When a scaler file leaves the row-35 value at zero, it is supposed to take the row-13 time constant rounded half-to-even. Today some halves go the wrong way: a time constant of 4.5 becomes 5 rather than 4. The rounding should follow the value as written in the file, so that every half goes to the even neighbour. A value that rounds to zero must still be rejected on line 35.

Today `readValue` checks row 13 against 0.1 to 10 microseconds, divides by 1,000,000 and keeps only the single-precision seconds in `t.ScalerTimeConstants`. When row 35 is zero, it rebuilds the microseconds by multiplying that float by 1,000,000.0 and hands the result to `CInt`. Going to seconds and back is not exact in single precision. The product lands a hair above or below the half, so `CInt`'s half-to-even rule never applies and 4.5 comes back as 5. I could try to scrub the product first, with a tolerance or by re-rounding to a fixed number of decimals. That is guesswork about the error size and would hide real inputs such as 4.49. It is cleaner to keep the row-13 value as written, in microseconds, per spectrometer, in the reader, and round that on row 35. The stored seconds do not change.

The new per-spectrometer array is zero-initialised. Row 35 relies on row 13 having been read first for the same spectrometer, and that ordering still needs a look. The test should go through every half from 0.5 to 9.5 and expect the even neighbour. It should also cover values just off a half (4.4, 4.6, 9.49, 0.51) and the upper bound 10. 0.5 rounds to 0 and must fail with the exact "on line  35" message.